When Save in a plot window (3D chart, diagonal chart, chord plot) cannot write the picture, for example because the chosen folder is really a file or the disk is full, the command simply ends. Nothing appears, and the user is left believing the graph was saved. A failed save should show an error message that names the file and gives the reason. Any existing file of that name should keep its contents, and the remembered picture format and working folder should stay as they were after the last successful save. This applies to both bitmap and JPEG.

Today `cmdSave_Click` in `PlotFrame` sets the Save button's caption to "&Saving" and processes events. It then calls `chart_->exportBmp` for index 1 or `exportJpeg` at quality 100 otherwise, and restores the caption. If the export returns false it returns at once, and the comment says outright that an export which cannot write ends the command silently. `files.WorkingFolder` and `files.GraphFormatIndex` are only updated after a successful write, and that part is right. The defect is the silence.

The export calls only report success or failure, so the frame has nothing to tell the user. I'll give each export an optional out-parameter that carries the reason as a `QString`, filled only on failure. The frame then passes the target path and that reason to `CannotSaveMessage` and shows the result through `model::ShowMsg` with style 16 and the title "Save Graph Error". The legend maker's Save As has the same silent failure, so it gets the same treatment with its own title. I could instead check afterwards whether the file exists or has the right size. That would miss the case where an older picture of the same name is still there, and it could never say why the write failed. The export is where the failing write happens, so that is where the reason should come from. I still need to check that the export writes to a temporary file and replaces the target only on success. The promise that an old picture keeps what it held, with nothing left behind, depends on that rather than on this frame.

Order matters in the failure branch. The caption has to be restored before the modal message appears, otherwise the button reads "&Saving" while the user looks at the error. The early return must also come before the folder and format settings are touched, so a failed save leaves both as they were.

While I'm in this class I also want to break up the constructor, which builds the buttons, the options panel, its initial state and every connection in one long body. It becomes four private steps: `BuildButtons(side, sideLayout)`, `BuildPanel()`, `ShowDesignState()` and `WireHandlers(close)`, declared in the header with a short comment. The steps can no longer see the constructor parameter `kind`, so they read the member `kind_` instead. I need to confirm that `kind_` is initialised before the constructor body runs. `close` is moved into `WireHandlers`. `panel->hide()` stays in the constructor, after the panel is built and before the design state is applied, which keeps the existing order. `fixedArea` and `panel` are created between the button and panel steps, so the widget order in the side layout stays the same.

One edge case remains: a write that fails part-way through because the disk fills up. The reason text should come from the writer and not be guessed. The message should be the same for bitmap and JPEG apart from the path, which `CannotSaveMessage` already takes.

The test should drive every plot window's Save with both formats. It should cover two failures: a target folder whose name is really a plain file, and a disk that fills mid-write, simulated by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored so the limit also holds for root. For each case it should check that a message naming the file appears, that a pre-existing picture of that name still holds its old bytes, that no extra file is left in the folder, and that `GraphFormatIndex` and `WorkingFolder` are unchanged. A separate check should confirm that the refactored constructor still builds the same controls for each kind, with the legend checkbox absent for chord plots and the Z label present only for surfaces.